Routes such as "/messages/v1/chat/{chat_id}/search/" and "/messages/v1/{chat_id}/message/{message_id}/" cannot coexist today. The path matcher treats any parameter as matching any segment, so the router's uniqueness check reports these as clashing routes. A parameter ending in "_id" should match only numeric segments, so that literal segments like "chat" and ids are told apart. Routes with different shapes would then be registrable side by side.

At present `PathPattern::overlaps` considers two patterns overlapping when they have the same number of segments and, at every position, the segments are equal or at least one is a parameter. Because of that, "/a/{chat_id}/x/" and "/a/chat/{what}/" count as a clash. The messages routes need both shapes, and the test that no two routes claim the same method and path would reject them. I will make parameters whose name ends in "_id}" digits-only, both when matching and when checking for overlap. A per-segment helper then decides overlap: two parameters always overlap, and an id parameter overlaps a literal only if the literal is all digits. Adding explicit constraint syntax to patterns would have been the more general option, but every id parameter already follows the naming convention, so I rely on it.

`match` has to reject non-digit segments for id parameters. That means "latest" and "-1" must fail for {key_id}. I will check that current routes such as "/tag/{tag}/" do not end in "_id" by accident. The tests should confirm that "chat" vs {chat_id} does not overlap while "7" vs {chat_id} does.